The disk-call recorder used by the tests only knows flushes and plain renames. The file layer now also renames without replacing, unlinks files and removes folders through its replaceable calls, and the recorder has to take these over as well. Tests also have no way to see what a crash or kill partway through a save leaves on disk. The recorder should be able to end the process at a chosen disk call, before that call runs and with no clean-up, so tests can check that files stay whole and leftovers get removed later.

Today RecordedDiskCalls installs a DiskCalls built from three hooks: fsync_call, fdatasync_call and rename_call. flush fstat's the descriptor, records a flush event (file or folder), and either fails with EIO or calls the real function. rename_call lstat's the source, records a Rename event and calls the system rename. The file layer's DiskCalls now has six members: rename, rename_noreplace, unlink and rmdir all go through it. Built from three hooks, the last members would probably stay empty, and any no-replace rename or removal would crash. So the fixture has to supply all six.

The second need is crash testing. The writers claim that a save leaves either the old or the new file, and that temporary files or folders left by a dead writer are removed at the next write. To check that at every point, a test needs the process to stop dead between two disk calls. I'll add a public `exit_at` count. Every hook goes through one `step()` helper that counts the call and, when the count reaches `exit_at`, calls `::_exit(0)`. I use `_exit` and not `exit`, `abort` or an exception because it skips destructors, atexit handlers and stdio flushing, which is the closest a test can get to a kill. Nothing in our own code then tidies up and hides the state. Exit code 0 keeps a planned stop apart from a real crash of the child. The count starts at 1, covers every kind of call, and only advances when `exit_at` is set, so tests that don't use it behave as before.

Both renames share one `renamed` helper that takes the real function. That keeps rename and rename_noreplace recorded the same way, as Rename events keyed by device and inode, so the flush-before-rename ordering checks cover the no-replace path too. I considered giving unlink and rmdir their own event kinds. Nothing asks about them yet, and adding kinds would touch every test that compares event lists, so they are only counted. `step()` runs before the stat and the record, so the call the process ends at is never recorded or made. That matches "before the call is made" in the member's comment.

Writers can call from other threads, so the counter is a `std::atomic<std::size_t>`. The pre-increment compared to `exit_at` means exactly one call sees the match. The events vector keeps its mutex, and `fail_data` and `fail_folders` still apply only to flushes, unchanged. The class comment should mention the new ability so readers know the recorder can end the process.

Tests should run a writer in a forked child with `exit_at` set to each k from 1 upward until the write completes. In the parent, the target must hold either the old or the new content. A later write must remove any temporary file or temp folder the child left, because its owner pid no longer runs. Another test should check that a no-replace rename shows up as a Rename event with the right source and target. The existing event-order tests must still pass with `exit_at` at 0.